Now that the instrument link can run over a network device server, a raw TCP connection cannot change the line speed. After three time-outs the job still switches between 1200 and 9600, and those tries can never be answered. The job should stop at once with a clear reason.

Today `SwitchSpeed` saves the current speed, flips `CommSettings.speed` between 1200 and 9600, and reopens the port. On a raw TCP connection the speed is fixed at the device server, so the reopen at the new speed only produces more time-outs and gives the user no explanation. `PortAddress.h` already parses the device and can probably say why a given address has a fixed speed. I am adding `CommEngine::RefuseSpeedChange(port)`. It parses `CommDevice()` and asks `FixedSpeedReason`. If that comes back empty, or the device does not parse, it returns false and does nothing, so COM ports and rfc2217 lines keep switching as before. If there is a reason, it closes the port, records the reason in `PortError` with the kPortErrSettings code under "SetCommPort", shows it, and sets `CommError` to kErrPortOpen.

`SwitchSpeed` calls it first and, when it returns true, calls `EndNow(kErrPortOpen)`, so the job ends the same way a failed reopen ends. I am keeping this as a separate member and not inlining it, so other places that change speed can probably reuse it. Tests should check that a tcp:// device ends with that error and that reason and never changes `CommSettings.speed`, and that a serial device still switches speed.